Today the uninstall entry and the Start-menu uninstall shortcut both start UnInst.exe inside the InstallFolder, and the installer opens that folder to everyone. The uninstaller that runs with administrator rights should come from a place only administrators may change. When no such copy can be kept, the InstallFolder's uninstaller should still be used.

At present RunInstall grants everyone full access to the InstallFolder and extracts the package. CreateStartMenuShortcuts and RegisterUninstallEntry then each build install_folder\UnInst.exe themselves. So any user can replace the program that the uninstall entry later starts with administrator rights. I want one step, right after extraction, that keeps a copy in a protected folder and yields a single uninstaller path. Both the shortcut and the entry then take that path, so the two cannot disagree. I store the path in g_run beside install_folder and do not rebuild it at each call.

Order matters. The copy needs the extracted UnInst.exe. It also removes the copy that the title's existing entry started, so it must run before RegisterUninstallEntry overwrites that entry. When the package's uninstaller is not fernpack's own, or the copy fails, the path must fall back to the InstallFolder's UnInst.exe. A path with a blank still needs quoting in UninstallString. A test should check that the entry's command and the shortcut's target are the same, and that the fallback works.